The random pass does not write random data across a whole cluster. Only 2048 bytes come from a clock-seeded generator that the whole program shares. Any larger cluster is filled by copying pieces of those bytes, so the pass repeats itself within a block, and its content can be guessed from the clock. Every cluster-sized random buffer should be drawn whole from the system's random source. It should be drawn fresh for each repetition and for each overwriter. If no such source exists, the purge should fail rather than fall back to weaker data.

Right now the Overwriter takes a platform::Random by reference from PurgeEngine, which receives it from its own caller. OverwriteOpenFile calls SeedFromClock before the repetitions. BuildPatternBuffers then draws kRandomDraws (2048) bytes with RandomInteger(0, 255). It grows the buffer by copying 1-based pieces of at most half its length, using RoundHalfEven, until the buffer reaches the cluster size. For a 65536-byte cluster, almost all of the output repeats earlier bytes, and the seed depends only on the time.

I will give the Overwriter its own platform::RandomStream member, which draws from the system source. I will remove the Random parameter from both the Overwriter and PurgeEngine constructors, and drop the Random include. Whoever constructs a PurgeEngine, probably the application wiring and the test fixture, still needs a look. A per-object stream is better than reseeding the shared generator more carefully, because no reseeding can make self-copied pieces independent. Owning the stream also means the engine no longer shares generator state with other code. kRandomDraws and the Format include can go.

Drawing a whole cluster costs more, so I will add a private BuildPatternBuffers(clusterSize, withRandom). Before the overwrite loop, OverwriteOpenFile checks with std::find whether kRandomPattern is in the sequence, and the loop skips the draw when it is not. Purge types without a random pass then never touch the random source and cannot fail for lack of one. The five constant buffers get reassigned only when the cluster size changes. The public BuildPatternBuffers keeps drawing every time and is documented to throw PlatformError when there is no random source. The test drops the seeded replay. It builds buffers at 512, 4096 and 65536 bytes, checks the length, and checks that every 64-byte block is distinct. It then builds again and checks that the random buffer changed.